Alarm e-mail rows get lost when any text going into the alarm table contains a character that needs four bytes in UTF-8, such as an emoji in a logger, area or administrator name. The table holds only three-byte characters, so the insert fails and the alarm is never queued. Those characters should be replaced instead, so the row is still stored and the rest of the text is kept. A stray byte that begins no complete character should be replaced the same way. Every text column the row writes should follow this rule.

Today InsertAlarmEmail and InsertAlarmEmailWithoutRecipients only cut the serial, logger name, area name and description to their column widths with cutUtf8Characters, then escape them. Receiver e-mails, receiver names and content are only escaped. So a four-byte character anywhere in these texts reaches a column that holds three-byte UTF-8, and the whole insert fails. The front end's tables can hold any character, so names like "Cold 🧊 room" are realistic.

I will round-trip each text through UTF-16. A surrogate pair, meaning a high unit followed by a low unit, becomes a single U+FFFD. A lone surrogate also becomes U+FFFD. The conversion probably already turns an incomplete byte sequence into U+FFFD, and the test should confirm that for a trailing 0xF0. This cleaning has to happen before the column cut. Otherwise the cut would count the characters of the original text, not the stored one. I will put the cleaning in one helper that builds a storable copy of the row, and both insert functions will use it. That way neither path can miss a field. Rejecting the row or stripping the characters are worse choices: the first loses the alarm, and the second hides that something was there.

The test should insert one row through each path and check every text column but the receiver e-mails: the serial with a bad trailing byte, emoji in the name, area, description and content, and the receiver name. The "\r\n" separators must survive. The receiver name column should be null for the insert without recipients. Separately, a failed insert should be logged, not silent, so QueueAlarmEmail now takes the log. Its callers and the queue tests need updating for that.